When OK in the team/roster edit window fails partway through writing records, for example because the bowler file cannot be written, the records written before the failure stay changed and the open league may be half-updated. The wanted behaviour is that a failed OK leaves both the files on disk and the open league exactly as they were. The window should stay open with the edits, so the user can fix the problem and press OK again.

Today commitParts edits league.Teams and the bowler lines in place. It writes each team record with PutTeamRec as soon as it finds a changed name, and only collects failure messages. A later failing write therefore leaves earlier records and the in-memory week changed. The roster side will move to preparing everything first, in a copy of the week and a list of records to write, then writing. It needs a way in the record-file layer to take back writes already made to several files. I am adding RecordUndo for that.

Before each record is written, remember() keeps its old bytes. It does this only once per path and record number, so a record written twice still restores to its first state. The first time a file is seen, it also notes whether the file existed and how long it was. If the existence check itself errors, I treat the file as existing, so undo never deletes something it cannot vouch for. undo() writes old records back newest first, in place, which needs no new disk space. It skips records that were past the end (no bytes) and records that already hold their old bytes, because the failed write may never have reached them. Then it handles whole files: one the change created is removed, and one that grew is cut back with resize_file. If the size could not be read, the length is left alone. Each problem comes back as a message naming the file.

The test should write records 2, 4 and 2 into an 8-byte file, which stretches it to 16 bytes with a zero-filled gap. It should also create a new file. After undo, the first file must read "aaaabbbb" again, the new file must be gone, and undo() must report no failures.